On the device leg, the DEV_TX and DEV_RX event lines carry no unit or function code. A unit or function filter on the event stream therefore never matches them. The device's requests and replies should be filterable the same way the masters' traffic is.

Today StreamTrace::upstreamRequestSent and upstreamReplyReceived give the stream only(DEV_TX) or only(DEV_RX), so those lines have no unit and no function. frameFacts could supply both, but it reads the frame head with the simulator's own transport. The device may frame differently, since its transport comes from UpstreamEndpoint. The mapping from that transport to TransportTraits already exists as an anonymous-namespace helper inside FrameTrace's file. I'll make it a public static member, FrameTrace::deviceTraits, so StreamTrace can reuse it rather than keep a second copy of the switch that could drift out of step.

StreamTrace then stores a device framing pointer in its own setUpstream. frameFacts gets a static overload that takes the framing explicitly, and the existing member version forwards to it with transport. The device handlers return early when no device has been named, which matches the rule that no DEV_ lines appear without --upstream. The other device-leg lines keep naming nothing. Tests should pin down two things: a unit filter now selects DEV_TX/DEV_RX lines, and an RTU device behind a TCP simulator still decodes its unit correctly.